When a copy or version browse depends on a share's file list or another image file that the cloud store lacks, the failure is reported as a bare generic error with no file named. This happens whether the object was never listed or is listed but answers 404. The user should get a not-found error that names the missing file by its place in the cache image, so they can tell which data is gone.

Today resolveFolder lists the remote folder through transfer_.listDir and treats any failure as fatal. So a folder the cloud holds nothing in fails the whole schedule with a list error, and the wanted files are never marked missing. When the folder lists but a wanted file has no match, the code names it as damaged with IMG_ERR_BAD_FILE and sets missing_. It keeps no record of which file that was, so the caller can only say scheduling failed. I want a listing that comes back remoteNotFound to fall through: the folder is then treated as empty, and every wanted file in it is marked missing like any other absent file. Other listing failures still return false.

I also want to keep the first missing file, as a path relative to the target, in firstMissing_. I set it only while missing_ is still false, so the first file found stays the one named, and I clear it in startSchedule next to missing_ so a reused generator does not carry an old name. On the caller's side, Relink can then turn missingOnCloud() into a not-found result carrying the local path. The listed-but-404 download case needs the same result, and the browse entry points have to pass the error path on to setError. A test should cover both ways of losing a share's list, deleted and listed-but-404, and check that the error names that list.